Several Oracle test fixtures each repeat the same QFile open/assert/close lines to create an empty SQLite database file before opening it. This duplication should go away: every fixture should create its empty file one consistent way, with intent that reads clearly.

Right now the streaming fixture's setup makes the database path under a temp dir. It opens a QFile at db_ in WriteOnly mode, asserts that the open succeeded, closes it, and then calls openSqliteConnection on the path. The array fixture's SetUp does the identical three lines. I'd rather not keep copying this. The ASSERT_TRUE inside the fixture also only bails out of the current function, which is easy to get subtly wrong. I'll switch both to writeFile from the shared support/TestFiles.h helper, passing empty contents and adding a comment that this is an empty database file. That makes the intent obvious. I still need to look at how writeFile reports a failure to open or write, so a broken temp dir still fails loudly instead of opening a missing file.

Other fixtures probably repeat this pattern. I should grep for the QFile WriteOnly/close idiom and convert them too. Each converted file needs the include added. No behaviour should change: the file must exist and be zero bytes before openSqliteConnection and the CREATE TABLE statements run. The existing tests already cover that, so they passing unchanged is the check.